When someone types a decimal comma such as "1,5" into a grid cell, the value goes into the cell as typed. The files keep a row's values apart by commas, so on reload it splits into two values and shifts the rest of the row. Such a value should be refused, and visibly.

Today endEdit compares the editor's text with TextMatrix and, if it differs, writes it into the cell and gives the cell the edit mark. Nothing looks at what the text contains. A comma from a locale habit therefore lands in a ".cal" file and breaks the row layout when the file is read back. I could silently turn the comma into a point, but that guesses at what the user meant. I would rather refuse the text, keep the old cell text, colour the cell red the way a calibrator-refused value looks, and set a tooltip that suggests a decimal point. A later accepted edit should clear that tooltip. This needs tooltip accessors on CalGrid.

There is a side issue. The FocusOut handler ends the edit, and the line edit's own context menu takes focus with Qt::PopupFocusReason. That means Paste closes the editor before the pasted text arrives. I'll skip FocusOut when the active popup descends from m_edit. Tests should cover a comma typed after the first key, a comma entered via Down, a lone comma, a point that is accepted, and pasting through the editor's menu.